Communication failures are shown as message boxes from deep inside the serial transport and the command protocol, whatever the caller is doing. The communication dialog therefore has no say over what the user sees. Opening a port relies on the transport having already complained. Area queries, store and load get only a bare number back. Probes at the wrong speed, which may hear only noise, can also raise error boxes. The dialog should be the one that shows the camera's or port's own failure text, once and when it chooses, while the lower layers stay silent.

Today the dialog treats every request result as a plain integer. `OnGetArea` passes an `int` that starts at -1 into `QueryValue` and takes `known == 1` as "answered". `OnStore` and `OnLoad` compare the result of `SendValue` with 1. `OnPortChanged` ignores the return of `OpenPort`, and its comment says the transport has already shown its own messages. `OnCategoryChanged` shows only "Failed to initialize!" when `ReopenWithMode` returns 0. The old protocol test expects a refused acknowledgement to pop up a "Communication Error" box carrying the camera's answer. So the error display is baked into the protocol, and no caller can suppress it, reorder it or add to it.

The protocol is also being changed to return an outcome that carries the result, the value and the failure text, and to show nothing itself. Given that, each caller in this dialog has to surface the text on its own. For link opens, I report the link's error first: before "Failed to initialize!" in `OnCategoryChanged`, and only on failure in `OnPortChanged`, before the model check re-reads the camera. For `EA`, `SA`/`SA00` and `LD`, I pass the outcome's failure text to the shared communication-error display and then branch on the outcome. Elsewhere `LastFailureText()` still exists for `WriteChangedValues`, but extending that side channel to every request would keep the failure apart from its own result and leave it stale between calls. Carrying the text in the returned outcome avoids both problems.

A few edge cases need care. When the text is empty, showing the communication error must do nothing, or every success would produce an empty box; I still need to confirm that helper is a no-op for empty text. In `OnGetArea` I pass `Answered()` to `AreaName`, so an unanswered query still shows as unknown; I should check what `value.intValue` holds then, since the old code started from -1. I also need to check whether the outcome's truth test and `Answered()` can disagree. The other callers have to follow the same pattern: FlashAreas, LinkSession and the main control dialog. The model probe during the speed scan must stay quiet, because noise at a wrong speed is neither an answer nor something to show.

Tests should pin down that a refused set yields `Refused` with the camera's answer as the failure text, that an accepted one yields `Answered` with empty text, and that the protocol itself shows nothing either way. A wrong answer to a query should come back as `Refused` and still leave the connection status as it was.